The test drive classes each carry their own copy of the code that mounts a device at a directory and the code that shuts down the nbdfuse/nbdkit server after detaching. The copies can drift apart and are tedious to fix one by one. One shared, declared implementation that all drive classes use is wanted.

LoopDrive, SlowDrive and CounterfeitDrive each repeat the same mountAt body. It creates the path with mkpath, adds "-t TYPE" only when a type is given, and runs mount on the device and path. SlowDrive and CounterfeitDrive also each end their nbdfuse server the same way. They try fusermount3 -u up to 20 times, stopping early on success or when the server finishes within 100 ms. If the server has not finished after kServerEndMs, they run a lazy unmount, kill it and wait again. Each file keeps its own kServerEndMs. I plan to declare two free functions in this header next to the other helpers, mountDeviceAt and stopNbdfuse. The server is passed by reference, so the callers keep their own null check on m_server. The NotRunning early return moves inside the helper, and the kServerEndMs constant goes with it.

The behaviour has to stay the same, including the retry loop and the lazy-unmount fallback. An empty type must still mean no -t argument. A test could mount a LoopDrive with and without a type. It could also confirm that a SlowDrive's destructor leaves no FUSE mount and no running server behind.